The hardware-filter, LED and capture-speed definitions (HwFilter, HwCondition, LedConfig, the speed-code count and the unknown-speed code) belong to the config namespace. The capture code, its header and its tests still name them without a namespace, as if they lived next to the capture functions, so they do not line up with where the types are declared. The capture functions and their tests should name these types and constants through config, so the code builds cleanly against them and the owner of each is clear. The capture behaviour and all board traffic must stay exactly the same.

The capture source uses the configuration types and constants bare. The kSpeeds table is sized by kSpeedCodeCount. speed_entry throws a Config error when a code is at or above that count, and configure_capture does the same check before it calls switch_phy_speed. configure_capture and write_hw_filter take a const HwFilter&, and apply_led takes a const LedConfig&. All of these names belong to config, so each place that uses them has to point there.

I could put a using-directive for config, or a few using-declarations, at the top of the file and leave the bodies alone. That would be a smaller edit, but it would spread config's names into the capture code again and hide where HwFilter and the speed constants come from. Writing config:: at each use is only a handful of spots, it matches how the header will read, and it keeps the two kinds of code visibly apart. So I qualify them in place.

The header declarations of configure_capture, write_hw_filter and apply_led have to change in step with the definitions. If they differ in their parameter types, the calls would bind to declarations that nothing defines. validate_hw_filter and the condition-word helper probably take a HwFilter or HwCondition too, and their declarations still need a look. switch_phy_speed, speed_name and phy_speed_code only deal with uint8_t codes, so they stay as they are. The comparisons themselves are unchanged: a code at or above config::kSpeedCodeCount still throws "unknown capture speed code {}" from speed_entry, or "unknown capture speed `{speed}`" from configure_capture. The table still holds the four entries hs, fs, ls and fs_pre.

The tests need the same treatment. The configure_capture tests build a config::HwFilter and config::HwCondition and pass config::kUnknownSpeedCode. The filter tests build filters and conditions through config as well, and that includes the condition() helper, filter_writes and the lambdas in the bad-filter cases. The tests should keep checking that the register traces stay exactly as they were. That covers the two capture-control writes before an unknown speed fails, the mask write that follows the PHY switch for "hs", and the bad-filter case that stops after two trace lines. This is what shows the namespace work left behaviour alone.